Forms that put a one-row grid of column headings over a separate data grid look broken. The headings grid can show its own scroll bar, which covers its single row. When the data grid scrolls sideways, the headings stay put and no longer line up with the data columns. The headings should show no scroll bar and should follow the data grid's horizontal scrolling.

Today gridPair builds two grids. The first has one fixed row for the headings; the second has no fixed rows and sits below it at the same left and width. The two are otherwise unrelated. The FlexGrid class is getting a ScrollBars property with a flexScrollBarNone setting, so I can turn the headings grid's bars off outright rather than trying to size its columns so they fit. That matters because a horizontal bar on a one-row grid hides the only row there is.

To keep the columns aligned, I connect the data grid's Scroll signal to the headings grid, with the headings grid as the context object. On each scroll, the headings take the data grid's LeftCol. Both grids are created with the same cols count, but I still guard with LeftCol() < top->Cols() in case the column counts drift apart later. A test on the grid pins down that each ScrollBars setting controls which bars can become visible, that values outside 0 to 3 raise error 380, and that a rejected value leaves the setting unchanged.